The drive-parameters test compares the parameter-table pointer field straight from a packed record. That field sits off its natural alignment, so the check is fragile or rejected by the compiler. I want the test to keep asserting that the field is zero, without relying on that misaligned access.

The test fills a `TDriveParams` through `d_api::GetDriveParams` and checks each field with `EXPECT_EQ`. `EXPECT_EQ` takes its arguments by const reference. Passing `params.parameterTable` therefore binds a reference to a member of a packed record, and that member does not sit at an offset aligned for its type. Depending on the compiler, this is refused outright ("cannot bind packed field") or it becomes a misaligned access that sanitizers report. The other fields compared here probably land on suitable offsets, but that is worth a quick check.

Unpacking the record is not an option, because its layout has to match the drive API's. A `memcpy` into a local would work but is noisy. Brace-initialising a `std::uint32_t` from the field makes a plain copy by value, and it rejects a narrowing conversion if the field is ever wider. I'll add a short comment explaining why the copy is there. The assertion itself stays the same: the pointer is 0 for drive 0.